Today the configurator accepts profile values that hold characters the serial line cannot carry, such as Chinese, accented Latin letters, TAB, DEL or other control characters. It sends them, and the device receives "?" in their place, so the stored credentials or topics end up silently wrong. A Set with such a value should be refused before anything is written. The red log line should name the field and say it holds characters that cannot be sent, not blame a comma.

Right now `unsafeField` runs its own check on each field's value. It flags a CR or LF, a NUL, or more commas than allowed, where a server field ("port,host") may have exactly one. `unsafeLine` then always produces the same comma/line-break message. Nothing looks at whether a character is printable ASCII. A value like "/s/中文" or "p\tw" passes, goes out, and reaches the device as "?". Elsewhere, `CommandValue::flaw` is becoming the shared test and gains an `Uncarried` result. It seems better to route this file through that one check than to keep a second hand-written copy here that could drift from it.

So I'll add `fieldFlaw`, which calls `CommandValue::flaw` with the comma separator (exported as `ValueSeparator`) and an allowance of one separator for server fields and none otherwise. `unsafeField` then reduces to "first field whose flaw isn't None". `unsafeLine` needs the value itself to tell the two cases apart, so its signature gains the value. It picks a new message for `Uncarried` and keeps the old one for everything else. Every caller of `unsafeLine` has to pass the value along, and those callers still need a look.

On ordering: when one value has both a comma and a Chinese character, the flaw check should report the field-shifting problem. That way the comma message wins, and the tests should pin this down. They should also cover Latin-1, TAB and DEL each producing the new line with the field label. Printable ASCII from blank to tilde, including "<+>", must stay accepted.